Several things on the Excel import screens need fixing.

Reading a sheet blocks the whole screen with no progress shown and no way to stop it, so a large workbook looks like a hang. Reading should show its progress and offer "Batal". A stopped read should leave the preview as it was, and the screen should not close or start anything else while it reads.

The first file dialog should open in the templates folder.

The first step's label should keep its designed size and show the full text in a tooltip when it is cut off.

After an import, the open list screen should no longer be pushed to refill itself.

Today ShowExcelFields calls BukaRecordsetExcel directly on the GUI thread with the "Select * From [sheet]" query and the member's kolomLembar columns. Nothing is painted while it runs, and nothing can be cancelled. The IMPORT path already uses a QProgressDialog, and BukaRecordsetExcel can probably report progress through a callback that returns whether to continue. The reading needs the same treatment, but because the reader is a single blocking call, the only way to keep the screen responsive is to run it on a worker thread.

I'll add a private bacaLembar that creates a window-modal QProgressDialog with "Batal". It starts at value 0 with a 300 ms minimum duration, so the dialog still appears while the reader waits for its first rows. The read runs in a QThread::create lambda. The callback writes the counts done and total into atomics and returns the negation of an atomic batal flag. A local QEventLoop quits on the thread's finished signal. The dialog's canceled signal sets batal, and a 50 ms QTimer copies the atomics into the dialog's value, scaled to 1000. I chose polling over queued signals from the worker because it keeps all GUI access on the main thread and needs no QObject on the worker. After the loop I wait on the thread, restore the cursor, reset the dialog and record dibatalkan_. ShowExcelFields then returns without touching tabel_ when the read was cancelled, so a stopped read changes nothing. An uncancelled failure still falls through to the existing message path.

The nested event loop is the main edge case. While it runs, the user can click Template, Cari, Proses or Keluar, change the sheet combo (which calls ShowExcelFields again), or close the window. All of these would either start a second read or destroy the form while the worker holds references to locals. A membaca_ flag guards every entry point, and a closeEvent override ignores the close while membaca_ is set. The flag is cleared only after wait(), so the worker never outlives the stack frame it captures by reference.

The list refresh goes away entirely. setPencariLayar, the static finder, segarkanDaftar and the layarDaftar field of LayarImport are removed, along with the second argument to the layar helper. Calling IsiLV1 on another screen behind its back couples the two screens. The header comment will now say the list shows the new rows when it is next filled, and whatever currently calls setPencariLayar will need a look so it stops doing so.

The smaller items: CariFile sets folderAwal from AppPaths::folder("xls") only while fileTerakhir_ is empty, and later dialogs keep namaAwal. In bangun, the five step labels get the object names Label6 to Label10. Label6 is resized to the layout's lebarLangkah1 by tinggiLangkah1, and it gets langkah1 as its tooltip when its sizeHint is wider than that.

Tests should pin down several things. An import leaves an open list's first row unchanged until IsiLV1 is invoked. The first dialog's folderAwal is the xls folder, and the next dialog's namaAwal is the chosen file. Label6 exists, keeps its text and design size for the Wilayah and Golongan screens, and carries the tooltip when its text is cut off. Finally, a read that is cancelled through the dialog's Batal button leaves the preview untouched, and a close attempt during a read is refused. The fixture's teardown must stop calling setPencariLayar.